The consistency-log regression test lets seven codes pass as known engine faults at commutations: 13203, 13238, 13209, 13210, 13228, 13243 and 13263. They stem from current discontinuities when a rectifier or the reset winding stops conducting. The engine should hand currents over across conduction changes so that none of these codes appears. The test should then fail on any consistency code at all, so a regression cannot hide behind the exemption.

Today `NoRegressionDesignLogsAConsistencyCode` counts every five-digit code after the mark in each design's log. `KnownCommutationFault` filters out the seven commutation codes before the check, so only other codes fail. The comment names two causes. First, a rectifier is turned off while a few mA still flow, within the end-of-conduction tolerance, and the secondary winding jumps for one step. Second, in a short soft-start pulse the predicted reset current overshoots through zero, so the reset diodes open while carrying current and the open primary swings. In both, the next step treats the device as an open resistance, and the leakage forces the current to zero within one step: a spike of L·I/h.

Tightening the tolerance would only shrink the residual current, not remove it. So I hand the current over instead. The choke's current goes to whichever rectifier still conducts, and to none when neither does. The change in winding current is moved into the winding that carries the core flux, which keeps the flux constant. A primary whose reset has ended is treated as open and its leftover current is dropped. The step fails, logging 13200 or 13216–13219, if the handed-over currents are not finite. The output store needs the last solved conduction so that a change can be detected. With the engine fixed, I remove the exemption so the test pins down that no regression design logs any consistency code.